With a multi-wheel picker, the keyboard can only turn the first wheel, so keyboard users cannot change any other component. Left and Right should choose which wheel Up and Down turn. The focus ring should frame that wheel so users can see which one is active.

Today keyPressEvent handles only Up and Down, and it always targets m_wheels[0], calling settle(0, target, true, true). The glass layer paints the focus ring around the whole rect(). Every other wheel is therefore out of keyboard reach, and the ring gives no hint of which wheel is live. I'll store a chosen component in m_keyComponent. Left and Right move it, clamped between the first and last wheel, and repaint the glass when it changes. Up and Down then turn that wheel instead of wheel 0.

I'll clamp on read, in keyboardComponent(), instead of resetting the index whenever wheels reload. That way a data source that shrinks never leaves a stale index, and an empty picker returns -1. With a single wheel, Left and Right should stay unaccepted so they still reach the parent. In that case the ring keeps framing the whole picker. With several wheels, keyboardComponentRect() splits the width evenly using integer bounds. Tests should cover Right stopping at the last wheel, picks going to the chosen wheel while the other keeps its selection, the ring rects, and an unaccepted Right with one wheel.